A computer-played seat is drawn as the same robot head whatever difficulty it plays at, so nobody can tell at a glance whether it is easy, normal or hard. The robot should show its level through its antennas and its face, wherever the seat's face appears.

Today the header declares robot(seat, size, dpr). The view takes only a yes-or-no per seat through set_computer_seats and swaps a seat's face for that one robot. The level never reaches the drawing, so easy, normal and hard look the same. I'll add a level argument to robot: 1 for easy, 2 for normal, 3 for hard. It defaults to 0, which draws the old robot with one antenna and a smile. That way existing callers that know no level still compile and keep their look. A separate pixmap function per level would only duplicate the head drawing, which is why I prefer the argument.

Beyond the header, draw_robot needs the level, clamping the antenna count to 1..3 and narrowing the eyes at 3. picture_pixmap must pass the level through. The view must ask for a level per seat instead of a bool, and its cache of shown pictures has to include the level, so a level change redraws the robot. A test should check that levels 0 and 1 both draw one antenna, and that a level change triggers a redraw.